Audio output breaks when more than one audio output exists during the program's life. This can happen one after another or side by side, and tests do both. Each output starts SDL's audio on its own thread and shuts it down when it finishes. SDL's audio state is shared by the whole program, so one output finishing tears audio down under another that is still playing. Two outputs starting at once can also race on SDL's setup. Several outputs should coexist without interfering, and audio should be released only when the last of them is done.

Right now `AudioOutput::run` calls `InitSoundServer` at the start of the thread. That sets the no-signal-handlers hint, calls `SDL_Init(0)`, and tries the "pulseaudio" driver and then "pipewire" through `SDL_AudioInit`. At the end, run closes its device and calls `SDL_AudioQuit` whenever it got a server. Every output therefore behaves as if it owns SDL's audio subsystem. SDL keeps one audio driver for the process, so that assumption is wrong. A second output calls `SDL_AudioInit` again over a live driver. The first output to finish then calls `SDL_AudioQuit` while the other still has a device open and its `Fill` callback still running. Opens and closes from two threads also reach SDL at the same time with nothing ordering them.

I want a shared owner for the subsystem. A file-scope mutex guards a user count and a remembered result. The first caller to take the server does the real init and records whether a server answered. Later callers only increment the count and get that recorded answer, so a machine with no sound server stays silent for everyone and nobody retries the drivers. Releasing decrements the count, and only the last user calls `SDL_AudioQuit`, and only if init had succeeded. I'm renaming the pair to "take" and "let go" so each call reads as half of a balanced pair. Every run must release exactly once, including when no server answered. The count goes up unconditionally, so it has to come down unconditionally too.

I considered initialising SDL once for the whole program and never quitting. That would also stop the teardown, but audio would stay held after the last output is gone. The current code clearly means to give audio back when it's done, so I'm keeping that behaviour with a count.

The same mutex also wraps `SDL_OpenAudioDevice` and `SDL_CloseAudioDevice`, both in the drain path and at shutdown. Without that, one thread's open could overlap another thread's final `SDL_AudioQuit`. Ordering matters here. The per-output `lock_` is always released before the global lock is taken, and `Fill` runs on SDL's thread. Holding `lock_` across an SDL close could deadlock against a callback waiting on `lock_`, so I must not nest them the other way. `SDL_PauseAudioDevice` stays as it is. I should still check whether any other SDL calls in this class, perhaps in `Fill`, need the same guard.

A test should create two outputs at once, destroy one, and check that the other can still open a device and play. It should also create and destroy outputs one after another and check that each still finds the server. Where no server answers, every output should report not open without errors. The user count should return to zero so the final output actually quits audio.